The Linux self-extractor stub has three problems. First, Ctrl+C, a closed terminal or a kill during extraction leaves a partly written hidden file behind. Second, an archive that holds two entries with the same name quietly writes both, so the later bytes replace the first under its listing. Third, the record's command line is run through a shell after substitution, so quotes, ";" or "$()" in the folder path or in a variable's value change what runs. The stub should clean up when it is interrupted and refuse a repeated name. It should run exactly the one program the record names, and it should not run that program when asked at ended input.

Today each entry is written to a hidden file from zipcommon::CreateTempFile, then synced and renamed into place. On any error it is unlinked. That covers failures the code sees, but not a signal: SIGINT, SIGTERM or SIGHUP ends the process with the hidden file still in the folder. I want a handler for those three signals. It unlinks the current hidden file and then lets the signal end the process as before. A handler can only use what was prepared in advance, so I keep a descriptor and the name in a fixed char buffer, plus a sig_atomic_t armed flag. I install it with SA_RESETHAND so that raise(sig) in the handler falls through to the default action. A signal the caller set to ignore, as nohup does, stays ignored. The window between creating the file and recording its name, and between the rename and disarming, has to be closed. So I block the three signals around both steps: creation becomes CreateGuardedTemp, and rename-or-unlink becomes ReleaseGuardedTemp. The release step has to keep errno from the rename for the "cannot rename into place" message. If a name is too long for the buffer, the guard simply stays unarmed.

Repeated names are cheap to catch. I keep a set of output paths written in this run, built from the safe path parts, and refuse an entry whose path is already in it. It is inserted only after a successful rename, so a failed first entry does not block a later one.

The command line is the larger change. The stub now substitutes "><" with the realpath of the folder, expands variables when the option asks, and hands the resulting string to /bin/sh -c. Anything in the path or in an environment value is then read as shell syntax. The record comes from a Windows tool, so its line follows Windows argument rules and not shell rules. I split it into argv the way a Windows program reads its command line. Blanks outside quotes separate arguments, and "" inside quotes is a literal quote. Backslashes are literal unless they come before a quote: 2n of them give n backslashes and the quote acts, 2n+1 give n and a literal quote. "><" and "%NAME%" are inserted during splitting into the argument they stand in, so their contents are never split or read as quotes. I factor the variable lookup out of ExpandVariables into VariableAt so that both paths share it. Backslashes in the program name become "/", as the record's folders do. Then I fork and call execvp with no shell.

A failed exec used to look like any failing command, because the child only exited with 127. I add a CLOEXEC pipe: the child writes errno on a failed chdir or exec, and the parent reports "cannot run" with the real reason. It also reports an exit status or a signal when the program fails. The child now changes into the resolved path and not the argument as given. For the prompt I show the arguments quoted where needed. An ended input used to fall through and run the program; now it prints "Not run." and declines. An empty line or an empty program name runs nothing.

Other parts need a look as well. The old expand helper in main may now be unused apart from other settings. The includes need <set>, and probably the signal and fcntl headers, if they are not already pulled in.

Tests should cover several cases. A folder name containing spaces, quotes and ";" should reach the program as a single argument. The backslash-before-quote rules and "" inside quotes should split correctly, and a variable whose value holds a blank should stay one argument. A missing program should give "cannot run" with its reason. EOF at the prompt should decline. A duplicate entry name should be refused. SIGINT sent mid-write should leave no hidden file, and the process should still die from that signal.